Price lists can only be exchanged as CSV today. A user who hands the import an Excel workbook (.xlsx) gets it refused as "не текстовый файл", and the export only ever writes CSV. Many shops keep their prices in Excel, so they have to re-save the file as CSV, which is a common source of wrong encodings and separators. The import should read an .xlsx price list directly, taking a sheet of it. Exporting to a file named .xlsx should write a real workbook whose prices are numbers, and that workbook must import back unchanged.

Today ReadCsvFile refuses anything over kMaxPriceListSize and otherwise hands the bytes to DecodeCsvBytes. That decoder knows only UTF-8, Windows-1251 and UTF-16, and a ZIP archive ends up with the "не текстовый файл" refusal. The CsvFile it returns carries an encoding, a separator and calc::CsvText records, and ReadPriceListCsv builds everything else from those records. So the lowest-cost way to accept a workbook is to make ReadCsvFile itself produce the same records from a sheet. Then column matching, price parsing, problems and notes in ReadPriceListCsv keep working without a second import path.

I plan to sniff the bytes, not the file name, using xlsx::IsZip. When the bytes are a ZIP, I call xlsx::ReadSheet and turn each row into a calc::CsvRow. The row keeps the number the spreadsheet gives it, so any problem the user is told about points at the row they actually see in Excel. The encoding becomes "xlsx", which lets the dialog say "книга Excel", and the reader's refusal is passed through unchanged. The size check stays first, so an oversized archive is still refused as over 1 MB. One consequence is that a bare "PK\3\4" stub is now refused as "файл не книга Excel (.xlsx) или поврежден" instead of as binary. The existing refusal test therefore needs a genuinely non-text, non-ZIP sample such as a PNG header, plus a separate case for a broken ZIP.

A workbook can have several sheets, so ReadCsvFile and ReadPriceListCsv take an int sheet argument that defaults to 0, meaning the first sheet. Both CsvFile and PriceListImport carry the list of sheet names and the index actually read. A caller can then offer a choice and re-read, and the dialog can name the sheet. I copy sheets and sheet into the result before the early return on refusal, so the names survive even when a sheet fails to read. For CSV the list stays empty.

For export, PriceListXlsx builds one sheet named "Прайс-лист". Its header is the same as the CSV's kHeader, and the rows use NameOf and SizeOf. Prices are written as numbers, or left as empty cells when absent, so the user can compute with them in Excel. Because the bytes don't depend on locale, there is no decimal-separator argument. ShopWorks should get the same treatment for symmetry. The command-line export still has to choose the writer by extension; that probably needs a look where --export-prices handles its output.

The tests should check three things. Exporting to .xlsx writes bytes that start with "PK\3\4" in every locale, and importing them changes nothing. A workbook built by PriceListXlsx with one changed price previews as exactly one change, and the dialog's file label names the sheet. A non-workbook ZIP is refused with the new message.